When an EGL driver supports only OpenGL ES and not desktop OpenGL, context creation fails and prints nothing. Users get no hint about the cause. They should get a clear message saying that the driver lacks desktop OpenGL, which the scene requires.

Right now CreateCompatibilityContext calls eglBindAPI(EGL_OPENGL_API) and returns EGL_NO_CONTEXT straight away if the call fails. The caller probably just sees that no context came back. This is a common case on ES-only drivers, for example some embedded or mobile stacks, and it ends with nothing in the output. I want to print one line to stderr at that exact point, prefixed "glymmer:", saying the driver offers no desktop OpenGL. This is the only spot where the bind failure is known for certain, so the message belongs here and not in the caller. The caller can't tell a bind failure apart from a later eglCreateContext failure. The return value stays EGL_NO_CONTEXT, so callers behave as before.

I phrase it as "only OpenGL ES?" because a failed bind could in theory have other causes. I'm not checking eglGetError here. I also need to make sure <cstdio> is included for std::fprintf. A test could use a stub eglBindAPI that returns false and assert two things: the function returns EGL_NO_CONTEXT, and stderr contains the message.